The menu-command tests bundle unrelated behaviour into one long case. A single test checks four things: the tape-full paste message, copying numbers, pasting into the tape (including growing the tape and its scroll range), and Clear All. When one step fails, the steps after it are hidden, and the test's name describes only part of what it checks. Each test should cover one behaviour and be named after it. The copy, paste and clear checks should sit with the other scripted window input checks, and nothing they verify today should be lost.

Today `CopyPasteAndClearAllThroughTheClipboard` opens a shown window and first pastes 33000 "1\r\n" lines plus a final "1". It checks the "The tape is full: %1 of 33001 lines were pasted." box and its "Quillmate" title, then the total. It then reuses the same window for the rest. It sets a three-line tape padded to 74 lines by the local `onTheRows` helper and checks the copied clipboard text. It pastes "1,234.5\r\n7\r\nabc" and checks row 1 and the total. It pastes 100 numbered lines and checks the tape size, `scrollMax`, the total 5050 and the last row after scrolling. Finally it runs Clear All and checks that the answerer saw just one message. Every later step depends on the state the earlier ones leave behind, so a failure early on hides everything after it.

I'll narrow this test to what its new name says: a paste cut off at the tape's limit reports how much went in. The window setup, the answerer, the 33001-line clipboard and the three expectations stay as they are. The comment about the shown rows plus 32001 further lines moves up beside `shownWindow()`. The copy, paste-grow and clear-all steps move into the window script test, which is already a table of verbs and readouts. That test needs some new pieces to express them. The `clipcount` verb fills the clipboard with 1..n, one per line. The `scroll` verb sets the tape scroll bar. The `size` and `scrollmax` readouts report the tape length and scroll range. The existing `tape` verb already pads a tape with empty lines up to a given size, so `onTheRows` is no longer needed there. I prefer this to splitting the case into several gtest functions here: the script already keeps each step's state visible next to its expectation, and the other UI test files are moving their checks the same way. The total box's colour and discarded typing, and each row's text colour, move the same way through `totaltext`, `unlock`, `totalcolour`, `totalfocused` and `textcolour`.

Once those steps are gone, `onTheRows` has only one caller left: `MissingPrinterIsReportedAndChangesNothing`. That test checks that a missing printer is reported and that nothing changes. Padding the tape to the screen's rows probably doesn't matter for that, so I'll pass `tapeOf(...)` straight to `setTape` and delete the helper. I still need to confirm that `setTape` and the print path accept a tape shorter than the shown rows without trouble, and that the test's later checks don't look at rows past the short tape.

Several edge cases need to survive the move. The copied text must still start with "12.5\r\n0\r\nSin(30)\r\n0\r\n", so the padded empty lines still copy as "0". The pasted "1,234.5" must still parse with its grouping comma, and "abc" must still be dropped, so the total stays 1241.5. After pasting 100 lines, `scrollMax` must equal 100 − 1 − lastRow, and that depends on the screen's rows, so the script should read it back rather than hard-code it. Clear All must still reset the first line and the scroll range and empty both the rows and the total.

The scripts need to pin down the same things the old combined test checked: the copied text, the paste and total, tape size and scroll range after growth, the last row's "100" after scrolling to the end, and the full reset from Clear All. This test then keeps only the tape-full message and its count.